Parsing a decimal number whose exponent is huge but still fits in a `long`, such as "1e9223372036854775807", can overflow when the mantissa's digit position is added to the exponent. On platforms where `long` is 32 bits the limit is far lower. Such inputs should be reported reliably as overflow or underflow, with no undefined arithmetic, whatever the exponent's size or the platform.

Right now `readExponent` parses the digits after the sign into a `long`. It falls back to `numeric_limits<long>::max() / 4` only when `from_chars` fails. An exponent that parses successfully can still sit right at the top of the range. `mantissaOrder` also returns a `long`, and the two are added to decide between overflow and underflow. That sum can exceed `long`, which is undefined behaviour and can flip the sign of the result. Where `long` is 32 bits, even modest exponents or long mantissas get close. The failure fallback only covered inputs with too many digits, not large values that parse.

I'll move both functions to `long long`. `readExponent` will clamp any magnitude above 10^15, and any parse failure, to that value. 10^15 is far beyond any double's exponent range, so the classification doesn't change. It also leaves headroom of roughly 9×10^18 for the mantissa order, which is bounded by the string length. The sign is applied after clamping, so negative exponents saturate symmetrically. The callers that add these values probably store the result in a `long`, and they need a look so they use `long long` too. Tests should cover "1e9223372036854775807", an exponent one past that which fails to parse, their negative counterparts, and a mantissa like "123.4" with a maximal exponent. Each should give the correct overflow or underflow.